Today the only way to get the internal-failure diagnostic on stderr is to call internal_failure, which always throws. Code that must not throw, such as destructors and noexcept paths, needs to report internal failures too. Reporting itself should also never throw, even when naming the current thread fails.

At present internal_failure does two jobs. It builds the thread name with current_thread_name(), writes one fprintf line to stderr and flushes, then throws InternalError. A caller in a noexcept context, like a destructor or a thread body, cannot use it without risking std::terminate. Reporting alone is also not noexcept, because naming the thread allocates and that can throw. I'll split the reporting out into a noexcept report_internal_failure that takes the message by const reference. It wraps the thread-name lookup in try/catch and falls back to "?". internal_failure then calls it and throws as before, so existing callers see the same output and the same exception.

I am not making the fprintf message string non-throwing. It is already built by the caller, and c_str() does not allocate. I keep the single fprintf call so lines from different threads stay whole. Callers that want the report without the throw still need to be switched over. A test should check that internal_failure still writes the line and throws InternalError with the message. It should also check that report_internal_failure writes the same format and returns normally.